Search responses are currently admitted by checking the sender only against the addresses of the one watched interface. A search that arrives on one interface can still be answered when the sender is not on that interface's link. UPnP Device Architecture 1.1, section 1.3.3, says the answer goes back out the interface the search came in by. Only a sender on that link should be answered, and our own looped-back announcements should be dropped quietly rather than counted as refusals. An interface that is recreated with the same address should also be published again.

Today each InterfaceWatch does three jobs. It looks up its interface's index and address. It keeps the socket's group memberships through m_joinedIndex, leaving the groups in look() when the index moves away and joining again through wantsJoin() and join(), with m_joinFailedIndex so a failure is written only once for each interface. It also remembers every IPv6 address of its interface in m_ownIpv6, so isOwnAddress() can tell a sender is local. Reception then passes that yes/no into m_status.admit.

The weakness is that "own address" and "answerable" are decided per watch, from one interface's view. A sender can be one of this host's addresses on another interface. It can also be a foreign address that is not on the link of the interface the datagram arrived by. Neither case is caught by comparing against one interface's address list. What admission really needs is the arrival ifindex and a host-wide view of the local addresses and links. With that it can ask two questions: is the sender local, and is it on-link for that index. So I take the ifindex into the Datagram, keep a host view in Reception that is refreshed after a look, and decide admission there. A sender that is local and comes from SSDP_PORT is our own announcement looped back, so it is dropped without being counted as a refusal. Otherwise the sender is answerable only if isAnswerableSender holds, it is not local, and it is on-link for the arrival index.

Since Reception now needs every watch's view together, group membership belongs there too. It can reconcile all watches in one pass after they look. So the watch loses join, wantsJoin, m_joinedIndex, m_joinFailedIndex, m_ownIpv6 and isOwnAddress. In their place it exposes index(), wantsGroups() and groupsText() for the listener's keepMemberships. assume() now records the found index in m_index rather than a joined index. look() only looks, and returns true when a look was due. I also read the address table through /proc/self/net/if_inet6, so the path names this process's own view explicitly.

There are edge cases. An interface that is deleted and recreated under the same name and address gets a new index, and addressChanged() alone would miss it. So Reception keeps the last published index per slot and publishes again on either kind of change. The first datagram must not be admitted before the host view is read, so init runs a follow on the IPv4 reception before the listener starts. The rename-away case, where the groups are left and only the chosen interface answers, now depends on keepMemberships. It still needs a look to confirm it drops memberships when the index moves or goes to 0.

Tests should cover several things. A search from a foreign address that is not on the arrival interface's link is refused and counted. A search from an on-link sender is admitted. A looped-back announcement from a local address on port SSDP_PORT is dropped without a count. Recreating an interface with the same address publishes again. Memberships follow the watch's index, including when the interface is renamed away and when it comes back.